The astro data window's table computation is bound to the window's own header: the body records, row order, tide texts, clock and tide formatting, and the computation itself all live there and take the user's raw input texts. Other code that wants the same seven-body table (rise, transit, set and the six angles) plus the tides has to pull in the window's header and feed it strings. The table and its formatting should be reusable on their own, from plain numbers. The window should keep working exactly as before: same cells, same texts, same globals set for the main view's refresh.

Today this header includes astro/Sun.h and defines everything about the table. It lists the rows as kAstroRowBodies with AstroRowNames, declares the AstroTable struct (a BodyPosition per BodyIndex plus four tide strings), and declares ComputeAstroTable, which takes the AstroInput texts. It also holds ClockText, which rounds seconds and carries a rounding to 60 into minutes and hours, and TideText, which gives "HH:MM" on the clock of a longitude or " --" for 0. Only the input struct, the column enum, the cell accessors, HoursMinutesText and the yearly-file part are really tied to the window or the file output.

The problem is one of placement. The numeric table is useful apart from the dialog, but it can only be reached through a UI-side header and through atof-parsed strings. I'll move the table model, its row order, and the time, angle and tide formatting into astro/AstroTable.h, where ComputeAstroTable works on numbers. Here I keep a thin ComputeAstroRequest that reads the texts with atof, calls that computation, and still sets WorkYear through WorkHour, ObserverLongitude and ObserverLatitude. Having other callers include this header instead would drag the dialog's column layout and input struct along with the computation, so I'm not doing that.

Some things need care. kAstroRows becomes kBodyCount, and kCellIds in the dialog is sized by it. So I have to confirm that kBodyCount is the seven bodies in the same order as the old row list (太陽 through 土星). If it isn't, the cell id table and the row mapping break. AstroCellText now defers to AstroTimeText and AstroAngleText, and these must keep the old "%02.0f:%02.0f:%02.0f" and "%8.2f" output and the carry that never shows 60 seconds. The tide text must still give " --" for 0. HoursMinutesText stays here for the yearly file.

Beyond this header, the dialog's comments need to name ComputeAstroRequest and the new row list. The main view's OnAstroRequest has to call the renamed function. Any users of AstroRowNames, kAstroRowBodies, ClockText or TideText probably need updating, and the .cpp needs splitting accordingly. Tests should pin down four things: ComputeAstroRequest on sample texts matches the numeric computation and sets the Work globals; every cell text is unchanged for a fixed date and place; a time rounding to 59.5 seconds or more carries over cleanly; a zero tide moment prints " --".